Some files that other image readers open without complaint are refused or not found by our probing and loading. A ".dib" file that holds only the info header, palette and pixels, with no "BM" file header, is not recognised. JPEGs with stray bytes between segments, stuffed 0xFF 0x00 pairs, or a segment length below 2 stop the header walk before the frame header, so no size is reported. BMPs whose RLE runs or stretches reach past the end of a row are rejected as broken. We should accept these files the way ImageMagick and libjpeg do.

Today ProbeBytes maps both ".bmp" and ".dib" to ProbeBitmapHeader. I expect that probe wants the "BM" file header, so a header-less DIB fails the extension-matched probe. Whether a later fallback probe catches it still needs a look, but that seems unlikely. The JPEG walker in ProbeJPEGHeader also quits the loop as soon as the byte at pos is not 0xFF, and it quits when a segment length is below 2. libjpeg handles both cases differently: it skips garbage bytes until the next marker, and it tolerates a short length. So files that libjpeg decodes end up here with no frame header found.

For ".dib" I want a separate probe. It first tries the normal bitmap header and, if that fails, reads the bare info header. I won't loosen ProbeBitmapHeader itself. A ".bmp" without "BM" should stay a miss, and only the ".dib" extension justifies guessing that the file starts directly with an info header. The header parsing belongs with the bitmap reader. There it can reuse KnownHeaderSize and ReadInfoHeader and return width, height and pels-per-metre for the probe to fill in. The result has RESUNIT_METRE and PICTURE_BMP, matching a normal bitmap. A 12-byte core header has no density fields, so those come back as zero. The loader has to change too. LoadBitmapFromMemory should pass data that does not start with "BM" but does begin with a known header size to LoadDIBFromMemory with no separate bits pointer. Without that, the probe would accept files the loader then refuses.

For the JPEG walk I'll resynchronise the way the loop already handles a fill byte 0xFF 0xFF. A non-0xFF byte advances pos by one. The pair 0xFF 0x00 is stuffed data and not a marker, so it advances by two. A length below 2 covers only its own field, so pos moves past the marker and length, four bytes in all. A length running past the end of the data still breaks the loop, and EOI before a frame header still ends the walk. Every branch moves pos forward, so the loop always terminates.

In the RLE decoder, a run or absolute stretch that goes past its row should be cut at the row end instead of marking the file broken. The put helper writes only while x < w. Writing below the last row, or a delta that leaves the picture, still counts as broken. The existing "RLERunPastLine" hostile case has to become a case that writes below the last row.

Tests should decode the lenient inputs and compare them with ImageMagick. That covers RLE8 and RLE4 runs and stretches past a row, and header-less 24-bit, 8-bit and top-down DIBs. ProbeImageFile on a ".dib" path should report PICTURE_BMP with the loader's width and height, and loading the probed entry should succeed. A JPEG with junk or a short length before the SOF should still report its size.